A log line in the automation window can break into several lines. When the logged text holds a control character, such as a line break inside a file name, the log file and the views split one event across lines. Each event should stay on exactly one line, with such characters still visible.

Today Stamped builds the line from the time in "yyyy-mmm-dd hh:mm:ss" form, then " : ", then the text exactly as given. A file name can legitimately hold a line break, and once that reaches the log file or the full and errors views, the event spreads over several lines. Anything reading the log one line per event then misreads it. I want to handle this in Stamped and not at each AddLog or LogError caller, because Stamped is the single point that both the log file and the shown lines go through. Fixing it there covers every caller at once.

I use VisibleControlCharacters so that line breaks and every other control character each show as one mark. Simply stripping or escaping only newlines would lose information or let tabs and other control characters through. The header comments on AddLog and Stamped also need updating. A test should log text holding a newline, a carriage return and a tab, then check that the stored line has no line break and that each of those characters becomes a single mark. The time prefix and ordinary text should come out the same as before.